The profile service handles define, delete and update requests, but it has no handlers yet for the analysis, collection and training requests. The wanted outcome is that a client can ask the service to characterise its workload and, unless it asks for the characterisation only, have the matching profile activated and its tuning rules applied. Collection and training requests must be refused when the caller is not on this host.

The handler header currently declares HandleDelete and HandleUpdate, which take a peer, a request and a HandlerEnv holding the database file and upgrade directory. I am adding HandleAnalysis, HandleCollection and HandleTraining. All three stream progress through an AckSink and return Result<>. Collection and training take the peer string so that they can refuse a caller that is not on this host. Analysis differs from the others. It has to reach the shared engine helpers on ProfileServer, meaning collection, classify, data_file_mu and data_dir, and it has to take the server's try-lock for a full analysis. So it takes a ProfileServer& instead of a peer. A forward declaration of ProfileServer keeps this header from including the server header.

Analysis makes a named pipe for progress, so HandlerEnv gains a pipe_dir field, defaulting to "/run", that tests can redirect. Tests should check the following: a characterisation-only request neither takes the lock nor activates a profile; a full analysis fails while the lock is already held; collection and training reject a caller that is not local; and the pipe is created under env.pipe_dir. The service's Analysis, Collection and Training overrides probably still need wiring to these handlers.